Runs now put their files into subfolders, but verification can only list a folder and examine regular files. It cannot tell whether a listed name is a real folder worth descending into. Verification needs to walk those folders without following links to folders elsewhere.

The reader interface offers list, examine, open and the reading calls. examine reports a non-regular file only as a failure message ("not a regular file"), so a caller cannot cleanly tell a folder from a device, a pipe or a link. Now that the writer creates subfolders with make_subfolder, and verify keeps per-run numbers and notes files found in the wrong folders, the walk probably needs a plain yes/no on each name. I am adding a pure virtual is_folder to the reader interface and implementing it here with lstat and S_ISDIR, so a symlink to a folder answers false and is never entered. Any stat failure also gives false, because the walk only needs to know whether to descend, not why it cannot.

The Win32 reader needs the same call, checking the directory attribute and rejecting reparse points. Any test fakes of the reader will need it too. A test should show that a real folder gives true, while a symlink to a folder, a regular file and a missing path each give false.